Setting a video bitrate option ("b" or "bt") also changes the audio encoder. Newer libraries mark these options as valid for audio too, so they get applied to the audio codec template. Beyond that, each encoder receives every recorded option name from its template, including options that were never set on that template. An encoder can therefore end up with another kind's defaults instead of its own values. Each encoder should receive only the options that were actually set for its media kind, and "b"/"bt" should affect the video encoder alone. Audio bitrate belongs to "ab" and "abt".

SetCodecOption walks the five codec templates (video, audio, data, subtitle, attachment). For each kind it looks the name up on the video template using that kind's mask from kTemplateMasks, and when an option matches it calls av_opt_set on that kind's template. Afterwards it tries the format template and the other option objects through TOptionSearch::TryOn. The accepted canonical name goes into OptionContexts.OptionNames, which is one flat list. CopyRecordedOptions later loops over that whole list for whatever template it is given. It copies every name the template can find and whose flags match, whether or not that name was ever set on that template.

This causes two problems. First, newer libraries give "b" and "bt" the audio flag as well, so the audio mask matches them and a video bitrate lands on the audio template. Second, the copy step is not tied to the object the option was set on. A name set only on the video template is still found on the audio template, because every codec context has the same fields. So the audio template's default value for that field is copied onto the audio encoder. That probably overwrites values the code sets on the audio encoder by other means.

I could filter by option flags at copy time. But that fails for exactly these options, which now carry both the video and audio flags. The simplest reliable rule is to record where each name was actually set. I will add a NamesSetOn map in TOptionContexts, keyed by the template object pointer, holding the names set on that object. TOptionSearch gets a Set helper. It stores the found option and the result, and appends the object to SetOn only when av_opt_set succeeds. Both the template loop and TryOn go through it, so the format template and the other contexts are recorded the same way.

After a successful search, each object in SetOn receives the canonical name, without duplicates. CopyRecordedOptions then uses only the entry for its Template and returns early if that template has none. The flag check stays as it is. For "b" and "bt" specifically, a small VideoOnly check limits the loop to the first kind, video. I match on the user-supplied Name. Whether aliases that resolve to the same option also need this probably deserves a look. OptionNames stays in place for its other users. The map holds raw pointers, so FreeOptionContexts must clear it together with the templates. Otherwise a freed template could be matched by a new allocation at the same address.

Tests should check that setting "b" changes the video template and encoder but leaves the audio encoder's bitrate alone. They should check that a video-only option does not overwrite the audio encoder's value with the audio template's default. An option set on the format template should not show up in the codec templates' lists. A failed av_opt_set should record nothing. And after the contexts are freed and allocated again, the map should start empty.